The patcher's file downloads open fresh connections and redo the TLS handshakes and name lookups, even though the documents fetched just before came over a connection to the same server. The downloads should go on over the client's existing connections, TLS sessions and resolved names. Also, before the server is known to speak HTTP/2, the patcher should not start more files than there are connections: a file left waiting for a connection counts that wait against its stall watchdog.

Today TransferBatch is built from the client's settings alone (via HttpClient::Settings()), and every handle it adds gets SetCommonOptions with a null share. So the batch's easy handles share nothing with the handles HttpClient uses for documents. The batch starts cold, with new connections, new TLS sessions and new lookups. HttpClient already keeps a SharePool for its own transfers. The batch should borrow one share from that pool and give it to every handle it adds.

I'll have the constructor take a SharePool& and hold the borrowed SharePool::Lease behind a small private Lease struct, so this header only needs a forward declaration of SharePool. The lease must outlive the easy handles and the multi handle, because they hand their connections back to the share when they go. I'll declare lease_ as the first member so it is destroyed last. The settings are private to HttpClient, so instead of exposing Settings() I'll give HttpClient a StartBatch that builds the batch with its settings and its pool. The patcher then owns the batch through a unique_ptr and keeps a reference for the rest of its code.

I'm also dropping AnyEnded. The patcher used it to allow kFilesInFlight until the first transfer ended, so that files beyond an HTTP/1.1 server's connections queued inside the batch. That queueing wait counts against a file's stall watchdog. So the limit becomes kBatchConnections until Multiplexing() is true. Tests should check that a batch's handles reuse the client's connection, that destroying a batch with transfers still running is clean, and that the patcher never exceeds kBatchConnections without HTTP/2.